The fast export path, which writes the player's own 16-bit samples unchanged, spends too much time per sample tracking the peak and the clip count. Export should run faster while producing byte-identical audio and the same clip statistics.

Right now the inner loop over a chunk takes std::fabs of each sample and folds it into clips.peak as a double. It bumps clips.clipped with a branch and calls SaturateSample per element. The per-element double work and the read-modify-write of clips fields inside the loop probably keep the compiler from vectorising it. I want the loop to be pure integer work. I keep a running int32 high and low, and count overs as a sum of two comparisons in a uint32. A chunk's count fits in 32 bits. I clamp with std::clamp to -32768..32767, which should give what SaturateSample gives, though I should check that. After the loop I add the count to clips.clipped once. The peak is then the larger of high and minus low, taken as doubles. That way -INT32_MIN would not overflow, and it equals max |v|.

Starting high and low at 0 matters for an empty chunk. It gives peak 0, which max leaves alone. RoundMixSumWide in the mixer also changes its shift to an unsigned one so the chunk loop there vectorises under SSE2. The low 32 bits match those of the arithmetic shift. A test should check that output samples, the clipped count and the peak are all unchanged on inputs that go past both bounds, including a negative-only chunk.